A register person who is already saved can have her ID number corrected in an edit, but the correction does not behave like entering a new number. When the new number has a Pap visit on record, that visit's data (name, birth year and so on) should be taken. Whatever the visit lacks should keep the stored value. A number with no visit should change only the number itself. After saving, the row should hold this merged result.

A new register row with a number that matches a Pap visit already pulls the visit's data into the form. The open question is what happens when the number of a stored row is changed in edit mode and identityExit runs. That path should take what the visit gives and leave every other field as saved. Two outcomes would be wrong: the form keeps the old data and ignores the visit entirely, or it blanks every field the visit does not carry. The sibling work on Pap visits and smears elsewhere follows the same rule of taking what the new number gives and keeping the rest, so the register person should match it.

The edge cases sit in the visit's data. A visit row with a NULL LAST_NAME must not wipe the stored surname. ADDRESS and TEL_NO, which the visit does not carry, must survive. BIRTH_YEAR is different: the visit's 2513 should replace the stored 2518. A corrected number with no visit should leave FIRST_NAME สมศรี and every other field as typed. The save must also go through with the new number and not be refused as a duplicate of the old row.

The test I'm adding saves a row under 3100600000002 with an address and phone number. It then edits the row to one of two cases: 3100600000009, which has no visit, or 3100600000001, whose visit carries the first name จากแปป and birth year 2513. It saves again and reads FIRST_NAME, LAST_NAME, ADDRESS, TEL_NO and BIRTH_YEAR from pop_tran by the new ID_NO. Running both cases in one loop makes it plain that the only difference between the two outcomes is the visit's data.